The XMODEM sender can now send a file's whole 1024-byte blocks as STX packets, but the only check against an independent receiver, lrzsz's rx in checksum mode, still exercises just the 128-byte path. Nothing shows that a real receiver accepts our 1K packets, takes the switch to 128-byte packets for the tail, and stores the right bytes. The interop test should run the large-packet sender against rx as well, over sizes that cover a single byte, one whole 1K block, 1K blocks with a tail, and enough 1K blocks for the block number to wrap.

The interop test starts the sender in a child process on pty A and starts rx on pty B, then relays between the two masters. It checks that rx stores the file followed only by filler. It is parameterised on a single long long, the file size, and start_sender calls xmodem_send with just the file name and the slave descriptor. xmodem_send's signature is changing: the trailing FileIdentity pointer is being folded into an XmodemOptions struct that also carries large_packets and start_nak_seen. So the call site has to change no matter what, and this is the natural point to make the test cover the new mode too.

I'll change the parameter to a small struct, RxCase, that holds the size and a large_packets flag. start_sender takes the flag and passes nullptr for the digest plus XmodemOptions{.large_packets = ...}. I'm not writing a second test for this, because the assertion is the same in both modes. The sender's design is that large packets leave exactly the bytes the 128-byte path leaves: every whole 1024 bytes goes as STX, and the rest, possibly nothing, goes as 128-byte SOH packets with the last one filled. So "file plus only filler" is still the right check against rx. I'm adding a PrintTo for RxCase so the gtest names stay readable, showing the size and a "with 1K packets" note.

I'm keeping the four 128-byte cases. The large-packet cases each cover something different. One byte sends no STX packet at all and only a filled SOH. 1024 sends a single STX followed by an all-filler SOH, since a 1K packet is never the last. 3001 sends two STX packets and then a tail of SOH packets. 257*1024+77 sends enough STX packets that the block number wraps past 255 on 1K packets. The wrap matters most because it crosses the modulo while the packet size is large.

start_nak_seen stays false here. rx sends its own start NAK, and the sender still has to read it. The comment at the top of the file should now say that rx in checksum mode takes 1024-byte STX packets as well as 128-byte ones, since the test depends on that. The instantiation comment needs to list the new cases too. Whether the lrzsz build accepts STX in checksum mode is the thing these runs pin down. If the test is skipped because rx is missing, it covers nothing, and the unit tests for the exact wire bytes still stand.